The card file module mixes two jobs. It writes and reads card files, and it also runs the "Files" tab's button press, which is UI work. To do the second job it pulls in the display and editing headers and keeps its own copies of the tab's status and category numbers. I want the module limited to saving and loading slots, with the tab's button handling kept next to the other item buttons.

Right now card_files.cpp defines press_files_button, and card_files.h declares it. That function sets the status to STATUS_FILES, calls save_card or load_card for slots 1..3, puts a failure code into status, redraws the item buttons, pauses, and then clears s.item. To do this the file includes display.h and editing.h and defines private copies of STATUS_FILES (24) and CATEGORY_FILES (4). Having those values copied inside an unnamed namespace risks them drifting from the ones the editing code uses. It also makes the file layer depend on drawing. So I'm moving the function into the editing source, after press_item_button, and declaring it in editing.h. The behaviour stays exactly the same: items 0..2 save, items 3..5 load, anything outside 0..5 returns early, and a failure's red status is drawn at once.

Once the move is done, card_files.cpp no longer needs display.h, editing.h, or the two constants. card_files.h keeps save_card and load_card but no longer declares press_files_button, and I'll update its comments to talk about slots rather than "the tab". Every caller of press_files_button has to include editing.h, so the file that includes fuzz_frame.h needs that include added. Other callers probably need checking too. A test should check that a press of each of the six items still saves or loads the right slot, that failures leave STATUS_SAVE_FAILED_BASE or STATUS_LOAD_FAILED_BASE plus the slot, and that s.item is -1 after the pause.